When diffs are rendered, token counts are wanted per file: git's own text for the file and the rendered text. The counts of neighbouring pieces should add up to the count of the joined text. Today nothing says whether two adjacent texts can be counted apart without changing the total, so per-file counts cannot be trusted to sum.

The piece-cut code already decides where one text may be cut. `cut_between_pieces` uses `classify_at` and `is_cut` to find places where the pretokenizer would break anyway, so the parts count as the whole does. What is missing is the opposite question about a boundary that is already given: do `left` and `right` meet at such a cut? The render workers are about to count each file's span of git text separately, so I want that check next to the cutting logic rather than a second copy of it. Empty sides join trivially.

The catch is UTF-8. If `right` starts with a continuation byte, one character is split across the boundary, and that is never a cut. To classify the last character of `left`, I step back over at most three continuation bytes. Then I require that the decoded character ends exactly at `left`'s end. Otherwise I answer false. Only then do I ask `is_cut` with both classes and the first byte of `right`.

Tests should pin several cases:
- every split point of random mixes of code, whitespace, special tokens and multibyte characters, where each split reported as a cut must count the same as the joined text;
- a newline followed by `diff` or a box-drawing character is a cut;
- a newline followed by a space or another newline is not;
- a split three-byte character is not.

A fuzzer check over short inputs belongs with this too.